Decoding photographs is slower than it needs to be. Encoders filter nearly every row of such pictures with Paeth, and the reader unfilters each row on its own, one at a time. The reader should unfilter runs of Paeth rows faster, and one-byte and two-byte pixels should also go faster. The decoded pixels must stay exactly the same for every direct format, every image height and every mix of filters, interlaced or not. A fault in an early row must still be the one reported.

Today the image decoder inflates into a small window of rows, at most 32 KiB or two rows when rows are longer. As each row completes, FinishRow unfilters it in place against the previous slot and converts it into the picture. I want to unfilter runs of Paeth rows several at a time. That needs a ring of more slots, indexed by row number within the pass. It also needs counters for rows inflated versus rows decoded, so a short Paeth run can wait for more rows before DecodeRows handles it. A per-row hook alone would not work, because the batch needs the rows after the current one to already be in memory.

Holding rows back changes when faults appear. A palette-index fault in row 2 must still be reported ahead of a truncation error later in the stream. So the decoder needs a way to decode everything pending before the stream error is raised, and the caller that hits the end of data probably needs a look to call it. The batch must also end where a run ends: at a non-Paeth filter, at the end of a pass, at the first row of a pass (which has a zero row above) and at the last row of the picture.

The test in this file should pin down that the decoded pixels match for every direct format. It should cover rows of Paeth alone and runs of Paeth of length 3, 5 and 15, broken by Sub, Up, Average and None. Heights 1, 3, 16, 17 and 40 exercise partial and exact batches, and each case runs with and without Adam7, whose passes reset the run. The pixels should be smooth with random noise so Paeth reaches all three of its predictor choices, and the mask must handle 64-bit pixels.